The transfer-failure tests are being merged into one table-driven test that covers programming and PLU sends. A case whose decoy transfer program is not stopped leaves it running into the next case. The fixture needs a way to clear out running decoys partway through a test, not only at teardown, so each case starts clean.

Right now TearDown cleans up, and decoy_stopped reaps a decoy that was stopped. It goes through decoys, sends each one SIGKILL and reaps it with waitpid. That is fine when a test starts a single decoy. In the merged FailedFileTransfers loop, though, every case calls start_decoy, and cases with stopped false leave their decoy alive. A later case could then check the process table while an earlier decoy is still running. That would probably confuse whether the transfer program counts as stopped.

I'll move the kill-and-reap loop into a stop_decoys helper, call it from TearDown, and have it clear decoys afterwards. The clear matters. Without it, a later call or the final TearDown would send SIGKILL to and wait on pids that were already reaped, and those pids could have been reused by then. I still need to check whether decoy_stopped removes the pids it reaps from decoys. The test should show that the programming and PLU cases each get the expected stopped result no matter which cases ran before.